Reading or writing a stored credential can bring up the secret store's unlock prompt even when the person did nothing to ask for it. A renewal that runs because a product page bounced, or a product that opens on its own, can end in a password dialog appearing out of nowhere. Deleting already lets the caller say whether a prompt is allowed. Reading and saving should offer the same choice. Work the person started may still prompt. Background work should be told the store is locked and not prompt. A locked store must still never be mistaken for an empty one.

Today the `Credenciales` interface is lopsided. `borrar` and `comprobar_escritura` take a `Desbloqueo` saying whether the store may prompt to unlock. `leer` and `guardar` take only the service, the entry and, for saving, the value. The wrappers `leer_credencial` and `guardar_credencial` follow the same shape. So any path that needs the refresh token reads it under whatever the store does by default, which can mean an unlock dialog. `token_de_acceso_vigente` renews through that read and save, and it is reached from `entrada_de_producto`. That function runs both when the person opens a product and when a page bounces back for a new ticket. The second is nothing the person did, yet it can bring up a prompt.

The fix is to make the unlock choice explicit on `leer` and `guardar`, exactly as on `borrar`, and to thread it from the top. `entrada_de_producto` and `url_de_entrada_producto` gain a `Desbloqueo` placed before the optional time limit. They pass it to both calls of `token_de_acceso_vigente`, the first and the one after a 401. The bounce in the products source passes `sin_preguntar`. `abrir_producto` picks `sin_preguntar` when the opening is automatic and `preguntando` otherwise.

I considered giving the new parameter a default of `preguntando` so most call sites stay untouched. I reject that. A default is exactly how the current bug hides: a background caller would silently keep prompting. `borrar` already has no default, and every caller of it in the tests spells out `Desbloqueo::preguntando`. Making the choice mandatory forces each call site to decide. It also keeps the interface uniform.

The rest follows from the interface change. `CredencialesLibsecret` needs the parameter on both operations. Every test double overriding `Credenciales` must forward it, including `LlaveroQueCuentaBorrados` in this file and the hooked keyring in the sessions tests. The helpers `leido` and `guardado`, and the direct calls in these keyring tests, pass `preguntando`, since they stand for actions the person asked for. The other callers of `token_de_acceso_vigente` and of the credential wrappers still need a look, each deciding which mode it runs in.

Some behaviour must hold whichever mode is used. In a locked store, an entry that does not exist still reads as `nullopt`, and deleting it still succeeds, because there is nothing to unlock. A stored entry behind a dismissed prompt must fail all three operations with the `almacen_cerrado` cause, never come back as missing. A value with a null byte is still rejected without touching what was saved. With no service running, each operation reports `sin_almacen`.

One test needs reordering. In the two-collection sign-out test, the second keyring is currently locked only after the session is set up by `con_sesion_contando_borrados`. The sign-in deletes only the copies it reaches without a prompt. So the lock has to come before the sign-in, or the stray copy is probably gone before the sign-out the test is about. I also want to cover the decisive case: with the store locked, an entry through `sin_preguntar` must fail as a locked store rather than prompt or read as empty. That check probably belongs beside the locked-keyring tests.